Encrypting a record, decrypting all records, and rewriting a record's plain image from its expanded buffer all write the record back from the expanded buffer. That buffer gives each value a fixed slot, so a long text is cut to fit. The result is that enciphering one field of a record can quietly truncate a long Note or Title in another field that was never marked for encryption. These operations should change only the values they are meant to change, the encrypted fields, and leave every other stored value whole.

Today EncryptRecordAt expands record i into a buffer and lets FieldCipher::EncryptRecordFields encipher the marked fields. It then calls db.PutRecord(&index, buffer, 0, 0), which repacks every field from the buffer. DecryptAllWithKey does the same inside its DecipherEach callback. HoldPlainImage computes PackedRecordSize from the buffer, packs the image with PackRecordImage and sets it with table.SetImage. In all three paths the buffer is the only source of truth. Since the buffer cuts a long text to its slot, a field the cipher never touched gets written back shorter than it was. That is the data loss.

The root cause is that "write what changed" is done as "rewrite everything from the buffer". The cure is to write back only the values the operation changes and keep the stored bytes for the rest. The other places touched by this work (record copy, merge field copy, and a test helper) use PutRecordKeepingValues from kept_values.h, which takes a FieldMask of values to take from the buffer. I use the same call here so the behaviour is consistent. For encryption and decryption the values that change are exactly the fields marked encrypted, so I add a small MarkedFields helper that sets bit j for each info.fields[j].encrypted. I could widen the buffer slots or special-case Note fields inside PutRecord instead. Either would push a larger change into the core store, and it would still be wrong for other long values. A mask says directly which values the caller owns.

In DecryptAllWithKey I compute the mask once before DecipherEach and capture it by reference in the lambda. The layout does not change during the loop, so there is no need to rebuild it per record.

HoldPlainImage does not go through PutRecord. It installs an image directly and leaves the attributes, stamps and changed marks alone. So I cannot simply switch it to PutRecordKeepingValues. Instead I pack the buffer as before into a vector. Then I ask KeptRecordBody for a body that keeps unmarked values from the stored image (fetched via GetRecordImage). If it gives one, I truncate the packed image at RecordBodyOffset and append that body. This keeps the header part from the buffer and the field list from the merge.

Bounds need care. Once kept values are restored, the image can grow past what PackedRecordSize predicted. So I check packed.size() against kMaxRecordSize after building it and return false (the record as it was) if it is too long. Allocation stays inside GuardMemory. I keep EnsureEntry and the image allocation in a second guarded step, so a failure while building the vectors leaves the table untouched. The early return for i >= table.Count() now comes before anything reads the stored image. The uidNote map step afterwards stays as it is.

For tests, I want a record with a long Note that is not marked and a short marked field. After encrypting and after decrypting all, the Note must be byte-identical while the marked field round-trips. The same check should run through the path that calls HoldPlainImage. A second case should push the kept body near kMaxRecordSize and confirm the record is left as it was instead of being cut. I should also check that the existing check in EncryptRecordFields still refuses a record that is already enciphered.